The wizard's name pages only refuse empty boxes. An uninstall file name or INF prefix containing characters such as a backslash, colon, asterisk, question mark, quote, angle bracket, pipe or a control character is accepted, and so is a quote in the long name or either device name. These values only fail at Finish, or they produce a package that does not work. Each page should refuse such input on Next with a clear message, with blanks still reported first. The page checks should match the ones the command-line batch mode applies, so both paths accept the same input.

Today `CNamesPage::OnNext` copies the four names into `m_Settings` and then only asks whether any of them is empty. `CDeviceNamesPage::OnNext` stores its fields through `OnBack()` and does the same emptiness test. `CVidPidPage::OnNext` runs `IsHexNumber` on both IDs first. That test passes an empty text, so a bad number is refused before anything is stored, while an empty ID is stored and then reported as a blank. `COptionsPage::OnNext` checks `IsValidDirectory` before `Store()`. None of these pages looks at what the names contain. A name that cannot become a file name, or a quote that ends a quoted INF string early, gets all the way to Finish.

I could add more ifs to each `OnNext`, but the batch runner has to apply the same rules to the same fields. Two copies of the rules would drift apart. So I want one function per page in the settings layer, kept with the validation rules in a shared rules header. Each takes a `PackageSettings` and returns an optional problem carrying the message text. The wizard and the batch runner can both call them. On the page side, a small `Passes` helper on `CPageLogic` shows the problem through `ShowPageMessage` and returns false, or returns true when there is no problem. Each `OnNext` then mostly reduces to one call.

The storing order has to stay as it is. The names page already stores before it checks, so it can pass `m_Settings` straight in. The device names page calls `OnBack()` first and then checks `m_Settings`. The VID/PID page is the awkward one. I build a copy of the settings holding the typed IDs and check that copy. If the problem's text is `kInvalidHexText`, I report it without storing. Otherwise I store through `OnBack()` and report any remaining problem, which is the blank. Comparing the message text is a bit indirect, but it keeps the current behaviour without splitting the page's check into two functions. The options page also checks a copy, so a refused target directory is never stored.

`ShowPageMessage` has to follow the message box interface, which probably now takes a details argument. Page messages have no details, so they pass an empty one. The output-directory page and other callers of `Show` need the same look.

On edge cases: blanks must still come first. An INF prefix of "a:b" next to an empty long name should give the blanks message, not the file-name one. Spaces still count as filled in. The short name appears in no file, so a quote there stays allowed. Characters that are valid inside quoted INF strings, such as percent, semicolon, comma and backslash, should pass in the long name. The uninstall file name and INF prefix need the file-name rule, which covers the reserved characters and control characters including tab.

Tests should loop over each bad character in both the uninstall file name and the INF prefix and expect exactly the file-name message. They should check that a quote in the long name gives the quote message and that a quote in either device name is refused. Valid names with odd but harmless characters should go through with no message. The blanks-first ordering needs its own case. I also want to confirm that a bad hex ID and a refused target directory leave the stored settings unchanged, while a blank ID is still stored.